Two tests, the paired-halves selection test and the ramp-pair delete test, each build the same fixture by hand: two "74618" ramp halves joined end to end, then a plain "24188" straight joined after the second. Put this setup in one shared place so the two copies cannot drift apart. The delete test should also confirm which piece survives.

The shared test helper header already has `addPiece`, `addShape` and `levelAt`. Two test files build the ramp-pair fixture by hand. Each one adds a "74618" piece at x 0, another "74618" at 180 and a "24188" at 360. Each then joins joint 1 of the first to joint 0 of the second, and joint 1 of the second to joint 0 of the straight. I'll move this into one inline helper next to `addShape`. It returns a small aggregate of the three ids, first, second and after, so callers can unpack it with a structured binding and keep their own names (`plain`, `next`). This works better than out-parameters or a vector of ids, because the field order is fixed and each id is named. The ids still come from `addPiece(...).id`, so they are assigned the same way as in the hand-written setup.

After that, both tests call the helper. The delete test already checks that exactly one piece is left and that its joint 0 is free. It will also check that this remaining piece's id is `next`, so the test pins down that the straight survives and both ramp halves are gone.